On Linux under systemd, `systemctl status` for the scheduler service shows only a bare state name such as RUNNING or STOPPED. An operator cannot see what the scheduler is doing, why a start is taking long (for example while it waits on the registry value for the data directory), or the error codes a failed stop reported. Reloads of the data file are also invisible to systemd. The status line should carry short human-readable words after the state name, these words should update between status reports, and systemd should see a reload begin and end. On Windows, nothing changes.

Right now `ReportServiceStatus` builds its one datagram with `posix::StatusNotification(status)` and sends it to NOTIFY_SOCKET. The STATUS= line holds only the state name, followed by the X_SCHEDEXE_ fields. The dispatcher keeps no memory of the last state it reported. Nothing can send a message between reports. That is why an operator sees "RUNNING" and nothing more, and why no text can describe a wait such as the registry retry loop in `ReadDataFilePath`.

I want a small API: `SetServiceStatusText(words)` for the scheduler's activity and `ReportReloading(bool)`. On Linux the words have to be shown in two places. They belong in every later running or paused report, and they should also go out at once in a message that is not a report. Both paths need the current state and the current words. So the dispatcher should store `state` and `activity`, and one mutex should guard them. The mutex also covers the send itself. Without that, a text update and a report racing each other could reach systemd in the opposite order from the facts they describe. For example, an older RUNNING text could land after a STOPPED report. `ReportServiceStatus` records the state only after a successful send, so the stored state always matches something systemd has actually heard. `RunServiceDispatcher` resets both fields under the lock, so a second run does not inherit stale words.

The in-between message must not claim a state it does not have. So `ActivityNotification` returns an empty string unless the state is running or paused, and `SendBetweenReports` drops empty messages. It also does nothing when the dispatcher is not active. These messages are advisory, so a failed send is ignored instead of being reported as an error. Setting the same words twice sends nothing the second time. For a reload, systemd wants RELOADING=1 together with MONOTONIC_USEC taken from CLOCK_MONOTONIC. When the reload ends, READY=1 is sent again with the restored activity text. That end message goes out even if the activity line is empty, because READY=1 is in the string itself. I could have faked a reload through an extra status report, but that would invent a Windows-style state that does not exist.

Other files change with this. The posix notification helpers have to take the activity text and produce state-specific words. Those words include the exit codes of a failed STOPPED report, and any newlines in them become spaces so a caller's text cannot inject a field such as READY=1. The header gains `<string>` and the two declarations. The Windows build gets empty definitions. The config reader calls `SetServiceStatusText` while it waits on the registry value. Callers of the reload path still need a look, to see where `ReportReloading` belongs.

Tests should pin down the full STATUS line for each state with the same activity text, including the failure words for STOPPED. They should check that `ActivityNotification` produces a line only for running and paused, and that it matches the report's first line exactly. They should also check that an embedded newline is flattened.